The console exporter keeps its own copy of the export flow: the destination check, loading the company's data, the empty-period and missing-accountant messages, writing, counting and verifying. The main window has another copy, and the two drift apart. A free period also gets its file name from the start month alone, so a multi-month or partial-month export looks like a single month. The console should run exactly what the window runs, with the same refusals, warnings and counts. A free period that is not exactly one month should be named by its start and end dates. A destination that another export is still writing should be refused.

Today `main` does the whole run by hand. It builds a `TFDMExporta` and registers its `SQLConnectionPRAXO` with the signal watcher. It works out the folder and name itself from a month table it keeps locally. It calls `MotivoDestinoRecusado`, `VerificaGeraEAD` in PAF-ECF mode, `PreparaExportacao`, and then the empty and contador checks. After that it opens a `tSintegra`, runs `ThExporta`, adds up the `Qtd*` counters to get the 90 count, and calls `VerificaArquivoExportado`. The window repeats much of this, including the same month table. Any fix to naming, refusal or cancel behaviour has to be made twice, and that is how they drift.

I want both front ends on one run object. `TServicoExportacao` takes a `PedidoExportacao` holding the options, an optional config file, an optional explicit file and the verify flag. It reports through the same `TProgressoExportacao`. The console then only parses arguments, fixes the period, calls `Inicia`, `Aguarda` and `Resultado`, and prints. The service decides the default name, including the dated form for a free period that is not exactly a month. It also refuses a file another run is writing. The `modoPafEcf` implication of `pafEcf` and `itensCupom` probably moves into it too, so I drop it here. I still need to check that the service really sets it. The contador warning now comes as progress, so `ProgressoConsole` needs an `Aviso` override that clears the line and prints "Aviso: …". The help text must describe the new naming and the new refusal.

The interrupt path changes shape. The old watcher woke on the pipe and called `Interrompe` on the connection every 100 ms until `Terminando`, because one interrupt could be lost between statements. If the service's `Interrompe` keeps itself interrupted, one call is enough. The watcher then takes `TravaServico`, sets `PedidoInterrupcao` and calls `ServicoAtivo->Interrompe()` if a run is registered. That removes the `Terminando` dance. `Estado` becomes a plain `Interrompido` atomic that the handler sets and `ParaSePedido` reads. The mutex still matters: `Solta` clears `ServicoAtivo` under it, so the watcher never touches a destroyed service.

Timing edge cases need care. A signal can arrive after `InstalaInterrupcoes` but before the service is registered. Then the watcher finds no service, so registration checks `PedidoInterrupcao` under the same lock and ends as interrupted at once. A signal can also arrive after the run has failed for some other reason. So in the `Falhou` branch I check `Interrompido` first, so Ctrl-C still gives 130, 143 or 129 and not 1. `Interrompida` and `Cancelada` fall into `TerminaInterrompido`, which must not return, or they would fall through into the failure branch. `Falhou` prints the message only when `erroInformado` is false, so an error already shown by `ProgressoConsole::Erro` is not printed twice. A refusal at `Inicia` prints the result message and exits 1.

The summary reads from `r.contagem`: r50 through r90 and `linhas`. So the service must compute the 90 count and the total the same way the old code did, total plus 2. The printed name is `r.arquivo`. The stdout failure message names that file too.

Tests should pin down several things. The default name for a monthly period and for a free period that matches a whole month should both give the month form; a free period that does not should give the dated form. An explicit `--saida` must be honoured. A second export aimed at a file still being written must be refused with exit 1. A cancel mid-run must publish no file and leave no `.tmp`, which the run tests now expect. An interrupt before and during the run must give the signal's exit code. The contador warning must appear as an "Aviso:" line.